The exercise tests check window layout and control looks with an older helper in the exercise test support. Its tables need underscores for spaces in captions and font names, a "b" glued to the point size for bold, and ';' or newlines between rows. The layout support already has its own table check with a different notation, so the same kind of data is written two ways. The addition and subtraction tests should use the layout support's notation for both places and looks, with readable captions and font names, and the older helper should go.

Today the Add3 test builds its "diversi" string from testing_support::posti. It calls it twice on places (kPosti, kCarta) and twice on looks, passing true. posti turns newlines into ';' and reads each row. For a place it writes "name left top width height text", with the line's ends in place of width and height for a Line control. For looks it writes "name points[b] family fore back". Spaces inside a text or a font family become '_' on both sides. A mismatch is reported as "[seen] where [expected];".

The underscore escape is the weak point. A caption that really holds an underscore cannot be told apart from one with a space. A text with a leading blank, like lblFatte's " 0", shows up as "_0", which reads like a typo. Meanwhile support/Layout.h already has misplaced, which checks a places table with its own notation: '|' between rows, the four numbers comma-separated, and the text written as the form has it. Two helpers in two notations for one job is what I want to remove.

I'll keep the Layout.h side and add a sibling for looks, misdrawn. Each row is "name points [bold ]family fore back", with colours in hex and '|' between rows. The name is everything up to the first space. The control is looked up with form.find, and the row is rebuilt from font.points, font.bold, font.family, foreColor and backColor. It is then compared with the row exactly. No escaping is needed because the family goes out verbatim, so "Comic Sans MS" and "Times New Roman" are written plainly. A mismatch is reported in the form's own terms, or as "name missing", each followed by '|'. That matches how misplaced describes itself in the header, so both read alike. I prefer this to stretching posti with an extra flag, because the notation change is the point. Once posti has no callers, it and the <algorithm> include in Esercizio go.

Then I rewrite the tables in this file. kPosti and kCarta switch to '|' between rows and commas between the numbers, and captions get their real spaces back, such as "Clicca e scrivi (max 4 cifre)". lblFatte's text needs care. Written verbatim, " 0" after the numbers gives two spaces before the 0, and that has to stay. kAspetti and the TxtSomma(4) looks on bis become "21.6 bold Comic Sans MS …". Where a literal is split across lines in the middle of "Comic Sans MS", the space has to survive the concatenation. The Sott1 test moves the same way. Other exercise tests probably call posti too and need the same rewrite before it can go; that still needs a look.

A few edges come with exact matching. A trailing space or a stray empty row would read as a mismatch, since getline on '|' yields an empty row wherever two separators meet. So the tables must not hold two separators in a row. Points are printed by the default stream, so 21.6 and 15.6 have to print that way. The colour fields are printed after std::hex, so "0", "c0" and "ff0000" compare as written. misplaced's exact output for Line controls probably follows the same left,top,x2,y2 idea, since the Line1 rows carry the ends. I should confirm that against its code before trusting the converted rows.

The test itself keeps its shape. In DaTe mode "diversi" must come out empty after stato(w), so every row of kPosti, kAspetti, kCarta and the TxtSomma(4) looks must match the forms as they stand. A single mismatch then shows up as the form's own row, which is easier to read than the old bracketed pair. It is also worth checking that a deliberately wrong colour or family makes misdrawn report the row rather than pass silently.